In a two-machine protocol, the only way to get the partner of a machine is to draw it by hand, turning every send into the matching reception and back again. That is slow and easy to get wrong. I want a "mirror machine" item in the machine menu. It replaces the other machine with the mirror of the current one, then explores the protocol and shows the verdicts right away. It must ask before it discards unsaved changes to the other machine. It should also warn when a node both sends and receives, because the mirror can then race.

The GUI tests already cover the machine and exploration menus through fixed positions in `machine_menu` and `exploration_menu`. The new command goes into the machine menu just before "live checks", so I pin it at index 22. I assert the menu size first so a short table fails cleanly and does not read past its end. The step test has a similar problem. It checks that "step through path" is the last exploration item, and that stops being true now that "show verdicts" takes index 16 and the menu keeps growing. I pin "step through path" at index 17 with a size guard instead of relying on "last", which would break every time an item is appended.

The mirror test works on reqack, taking machine 1, the client, as the current graph. The warning branch needs a node that both sends and receives. Rather than add a fixture file, I build that node in the test. I add a link from node 1 to node 4 through `new_link_from` and `place_link` and label it "+ack" at its anchor. So the test loops over two cases: the plain client, and the client with that mixed node. `SCOPED_TRACE` keeps failures apart, and each case saves PNGs of the source and the result so the pictures can be inspected.

Refusal is the first edge case. I set the server's `status` to 1 to mark it unsaved and make the notice answer no. The command must then post exactly one notice, "The other machine has unsaved changes.", and leave the current graph as the client. The server's link labels, concatenated in order, must match what they were before the call. The bottom message line must read "The mirror is not built." Checking the labels, and not just the pointer, shows that nothing was half-written before the question was asked.

With the answer yes, the current graph becomes `P[0].g` and `check_graph` must find nothing wrong with it. Label by label and in link order, the server must carry `mirrored_label` of the client's labels, which pins both the flip and the order. The layout should be a horizontal reflection. For node 1, the two x positions should add up to `canvas_width - 2 * DX`, with `DX` taken from the client's graph. The protocol must also be explored, so `rg[0]->g->first_node` has to be non-null.

The message lines are the visible result. The higher line must start with "Verdicts: ". I only test the prefix, because the verdict wording itself belongs to the verdict code. The high line must hold the race warning for node 1 in the mixed case and be empty otherwise, which proves the warning does not leak into the clean case.

Last, the canvas the command leaves must be exactly what `REDISPLAY_proc` draws, so I snapshot the pixels before and after redisplay. At the end of each iteration I reset both machines' `status`, so the next iteration and the teardown do not hit an unsaved-changes prompt. The new includes give the test the graph-editing helpers, `mirrored_label`, and the command itself. The posted-menu counts used by other suites are raised separately to match the longer exploration menu.